In the data-driven layoutOfWords test, a change in how the PDF is split into words currently fails every row on a bare count mismatch, with no hint which word moved. Per-word position failures should be reported first, and the count checked only afterwards, with an accurate comment.

At the moment, layoutOfWords compares m_layoutWords.size() against 17 right after extracting the words, before it looks up the row's word. If a text run gets split or merged differently, every data row stops at that count comparison. The message only says the numbers differ, and it never reaches the findWord lookup or the coordinate checks that would show which word broke. The comment there also claims more than the count can prove. It talks about each word "standing where it stood", but the count only tells us how many words there are.

I'll move the count comparison to after the page and coordinate checks. Then a missing word, or one sitting in the wrong place, is reported with its text and positions, and the total check stays as a final guard. The new comment will say what it actually checks: that no word was split or joined differently.